When other programs keep the machine busy, a camera's run takes two to three times as long as it should, because station children run at the lowest priority. Runs should finish close to their normal time while still staying well below the window. The virtual camera in tests should sit at that same priority.

Right now the station starts each child at nice 19, the lowest priority. The reasoning behind that was that a run needs little CPU and its time-outs last seconds. On a loaded machine, though, every wait for the CPU at nice 19 gets longer, and a camera's run ends up two to three times as long. Nice 10 still keeps runs well below the window. It brought the run back to within about 15 % of its normal time, and the window's stalls stayed as short. So I am lowering kChildNice to 10 and rewriting its comment to give the reason. A middle value is the right fix. Taking the nice change out entirely would let runs compete with the window.

The test's Camera struct starts the camsim process and renices it to 19. Its comment says it matches the tiles' runs. If I leave it at 19, the simulated camera would starve behind the very runs it is serving, and the test would show slowdowns that real hardware never has. So I am setting it to 10 as well and changing the comment to say "nice 10". setpriority fails quietly on a bad pid here, and that behaviour stays the same. A test could check that a spawned child's nice value is 10. It would probably be best to read that value from the shared constant so the two don't drift apart.